The app's diagnostic output goes through plain qDebug, so it is always on and mixed in with Qt's own messages. It cannot be switched off or filtered by itself. We want the app's debug messages put under a single named logging category, so users and developers can turn them on or off as one group through Qt's logging rules.

Right now this file logs through bare qDebug() in AudioThreadPlay::stateChanged, AudioImageFile::readPart and AudioImageFile::playChange. Those messages land in Qt's default category. They are always on and can't be told apart from other default-category output. The same holds across the project: Core, Ponoram, SurfaceWidget, Updater, the upload handlers and others. I'll route every one of them through a shared category, lcMavu, declared in settings/debuglog.h, by switching each call to qCDebug(lcMavu). I'm not building per-file categories, because a single application-wide switch is what's asked for. The message text and arguments stay the same.

For this file, that means including settings/debuglog.h and changing the three call sites. The header has to declare the category, and one source file has to define it. I still need to check that the defining file is built into every target that links these sources. A check should confirm two things: with the lcMavu debug rule disabled, the audio state messages disappear, and with it enabled they come out under the new category name with unchanged content.